The game cannot be played from the keyboard alone today. A player who does not want to use the mouse, or cannot, has no way to start a game, give commands, pick a country on the map, set how many soldiers and provisions to move, go to war, save, get help or quit without clicking. The game should be fully playable by keyboard:
- menu shortcuts for new, open, save and quit;
- single-key commands on the map;
- arrow keys and Tab to choose a country, with the choice shown in the status line;
- Enter and Escape in the dialogs;
- F1 listing the keys.
Shortcuts for commands that are unavailable must do nothing.

Today the map view builds its command buttons (移動, 戦争, 開墾, 商業 and the rest) in OnInitialUpdate, with hard-coded IDs such as ID_CMD_MOVE. It never takes the keyboard focus. So the only way to pick a command or a target country is the mouse. The end-to-end tests drive the game through those clicks and modal scripts. Nothing checks that a key pressed in the main window ever reaches the view or the dialogs.

The view is moving to a shared command table and taking strong focus so the command keys reach it. M, W and R come through that table, and the choice of country becomes something the keys can move. The dialogs need key handling too: a digit picks a scenario, Down picks a ruler, Tab reaches the move dialog's soldier slider, and the battle window holds the final counts after Enter. Help is a new keys dialog on F1. Those pieces live in other files. In this test file I want one scenario that proves they work together, the way a newcomer would use them.

The most important design choice is how the keys are sent. I could send each QTest::keyClick to a chosen widget, but that skips the part that can break: focus, window activation and shortcut dispatch. So the helpers send to a null widget. QTest then delivers the key to the active window's focus widget, the same path a real keyboard uses. One catch is that the offscreen platform does not give the main window its activation back when a modal closes. So I need a small helper that reactivates the frame and waits for it. I call it after every modal and after the status prompts, and it asserts that the frame is active again.

The scenario runs in order.
- Ctrl+N, then digit 3, Return, Down, Return. That should make 劉備 (ruler 1) the player, with country 10 to move.
- M, then Right presses until KeyChoice() is 11. The status line should read "11 益州 へ移動 (Enter)".
- Return opens the move dialog. Four Tabs should land on sliderSoldiers. Page Up moves a fifth of country 10's soldiers, another Tab goes to provisions, I type 1000 and press Return.
- R passes to 益州's own turn. W, then Tab to the first country it may attack, which must not belong to ruler 1. Return fights the battle, costs 1000 funds, and shows the result text.
- Ctrl+S with a typed filename. File line 2 should be "11", and the soldier line for country 11 should match.
- F1 shows the keys dialog and Escape closes it. Ctrl+Q closes the frame without asking.

The edge cases are about guards. The Right-arrow loop is bounded by kCountryCount so it cannot spin forever. The battle's winner depends on the run, so the expected result text is built from the actual outcome rather than fixed. I assert in advance that 益州 has enough provisions and funds to go to war, so a failure points at the precondition and not at the keys.

A second test checks that accelerators follow their commands' enabled state. With no game loaded, Ctrl+S must open nothing. I watch for any modal window for a short while and expect none. Ctrl+O must open the file dialog, Escape must leave it, and the view must stay in NoGame. This covers disabled shortcuts acting silently, something the mouse tests could never reach. The new include for the keys dialog is the only other edit this file needs.